quavix-remote only works if you already know a server's host. Today it has no way to find volume servers on the local network, so a user has to look up addresses some other way. Add a `quavix-remote list` command. It should look for servers briefly, print one line for each server found, and exit non-zero when it finds none. That way a script or a person can find a server and then point the other commands at it.

RunRemote handles help and then goes straight to setting up a CommandDeadline and a RemoteConnection for every other command. That path fits get, set, mute, unmute, toggle and watch, which all talk to one known host. Listing is different: no host, no connection, no greeting. So I branch on RemoteCommand::List before the deadline and connection are built and hand off to a small List function. The function calls BrowseServers with a fixed browse window and the same stopFd. That way Ctrl+C still ends it, and I map the Stopped result to kExitInterrupted. Discovery itself lives in ServerBrowser rather than in this file, and FoundServerLine formats each line. This file only decides the exit codes and the output.

There are three outcomes. A browse failure logs the error and exits with kExitNoneFound. A browse that completes prints a line for each server found, then exits with kExitOk, or with kExitNoneFound if it found nothing. kExitNoneFound has the same value as kExitNotConfirmed, which the usage text documents. The argument parser rejects a HOST or --port together with list, so RunRemote can ignore them. Tests should cover three things: an empty browse exits 1 with no output, a stop during the browse exits 130, and each server produces exactly one newline-terminated line.